When the read loop is running, and even when the main window is just open and idle, the program appears to keep the processor busy. Nothing in the benchmark suite measures this: the existing read-loop benchmark only reports elapsed time, so there is no number to compare before and after the waits are reworked. I want benchmarks that report how much processor time the whole program uses per wall-clock second. They should cover the read loop at a long, a medium and a very short loop delay, and an idle shown window. Start-up work should be left out of the measurement.

The benchmark file already builds a rig, a session and an `frmVelk47120` window, and times `BM_ReadLoop`. But wall time says nothing about how the program waits. The read loop splits its delay into slices. Each slice calls `processEvents` and then `DelayMs`, and activation and the GPIO self-test wait the same way. If `DelayMs` spins, which is probably the case given the complaint, the program keeps a core busy for the whole delay. A timing benchmark cannot show that. I need a processor-time figure.

I will read `getrusage(RUSAGE_SELF)` and add user and system time. That covers the whole process, including any Qt helper threads, which is what a user sees in a task manager. I divide the change in processor time by the change in wall time over a fixed span of 10 seconds, so the counter reads as "cores busy". The span starts from a timer 1 second into the run. That keeps window activation and the first loop pass out of the figure: activation alone does ten 50 ms settling waits. For the idle case the span starts at once, because the window is already shown and settled before the loop begins.

Driving the read loop needs care. Clicking `CmdReadLoop` does not return until the loop ends. So I schedule both the span start and a second click with `QTimer::singleShot` before the first click. Those timers fire from the `processEvents` calls inside the loop's slices. The second click ends the span and stops the loop, and the loop checks `lblLoop` for "Running" after every slice. I set `txtLoopDelay` to 1000, 100 and 5 ms. The 5 ms case is the one where slicing overhead dominates. The idle case runs a plain `QEventLoop` that a timer quits. I put the shared setup (app, rig, temporary datalog folder, show, one `processEvents`) into a small helper so the two benchmarks match, and so the read loop writes its log into a temporary directory.

Each repetition takes about 10 to 11 seconds, so I use one iteration, three repetitions, aggregates only, and seconds as the unit. The real result is the `cpu_per_s` counter, not the time.

For the benchmarks to be worth having, the waits themselves have to change. They should sleep most of each slice instead of spinning. They should also carry timing across slices, so that many short waits do not drift. I plan a `SlicedDelay` object whose `Wait` is told when it is on the last slice. It replaces `DelayMs` in the read loop, in the activation settle and in the GPIO self-test. The numbers should then show the idle window near zero, and read-loop processor use falling as the delay grows. The 5 ms case shows whether short slices still hold a core.